The HID link can only open the first usable interface for a vendor/product pair, and it gives no way to keep other programs away from the device during a read-modify-write. Because of this, the command line's --list opens each node on its own through the platform and decodes the record itself. That duplicates the device logic. We want two things: a way to open any one listed interface with the same checks Open applies, and an exclusive hold on the open device. The hold should wait a bounded time for another holder, let the user interrupt the wait, and report busy when it gives up.

Today Open(vendorId, productId) walks the matching interfaces, calls TryOpen on each, and on the first success fills in the handle, the report lengths, the path, the info and the platform, and clears the error, all inline. --list works around this with ReadListed, which opens nodes on dxHidPlatform::Default directly and decodes dxKobliRecord itself. That skips the link's report-fit checks and ignores whatever platform the link was told to use. I'll move the adopt step into a private Adopt helper so both opens share it. The new Open(const dxHidInterfaceInfo&) closes first, then runs TryOpen on the active platform and writes its failure straight into m_OpenError. That way a failed open leaves the link closed with the reason set. ListNodes can then open each match through a dxKobli and call ReadFromDevice, so --list reads nodes the same way the wizard does.

For locking, the handle probably already offers TryLock and Unlock returning dxHidLock, which needs a look. Lock loops. It fails when the link is closed and returns at once unless the answer is Busy. On Busy it stops once waited >= waitMs or when pause(pollMs) returns false, and it records dxHID_OPEN_BUSY in m_OpenError. The wait goes through a pause callback rather than sleeping inside the loop. That keeps the timing testable and lets the UI pump events or honour a cancel. Unlock does nothing on a closed link, and Close must release the lock.

The tests should check four cases with a 200 ms wait and the default 50 ms poll: a free node is taken with no pause, a release after three busy answers gives 150 ms of pause, a node held past the wait gives Busy after 200 ms, and an interruption gives Busy after 50 ms. They should also show that a second link is held off until the first unlocks, that Lock on a closed link fails, and that opening one listed interface gives its path and lengths, with a failure saying why.